Mail settings are read and written through a hidden global settings store. Nothing that calls MailSettings can choose which store backs it, and a failed save goes unnoticed. The mail settings, and the messenger account the same way, should take the settings registry they use from the caller, and a save should report when the store refuses a key. Settings storage could then be swapped or checked, and mail setup would stop depending on invisible global state.

Right now MailSettings::load() looks up settingsApplication() and calls GetSetting for each key in the "Mail" section. save() is void, so callers cannot learn that a write failed. Every consumer calls it with no arguments: SettingsMailService::createApplication, the Outlook plugin's MailSourceFields load and save, Main::saveSettings, which loads once before saving and again afterwards to compare, and the tests here. I want load to take a Registry& and read through a SettingsSection over kSection. save should take the same registry and return false when the store rejects a key. The defaults have to stay the same: "~/Maildir", ".Sent", "~/.calendars", "tls", "INBOX" and "Sent", plus the port range check.

I could keep an overload with no arguments that forwards to the global registry. That would leave the hidden dependency in place, so I am changing every caller to pass SystemServices::registry() explicitly. MessengerAccount::load and save get the same treatment. That touches XmppMessenger::create, the messenger parts test and the benchmark. Callers that ignore save's new bool need a look, probably MailSourceFields::save. In this test file only the calls and an include change. settingsDefaultsAndPaths should still show the home-relative defaults and the custom Maildir and SentFolder values after setMailSetting. The sync-timeout test should still open a Maildir application from the loaded settings. Both checks confirm that reading through the passed registry returns the same values as before.